The sharing benchmark times how fast a replay becomes a video or a GIF. It reports frames per second and multiples of real time. It says nothing about how much processor work an export takes. The encoders run on their own threads, so a clip can finish quickly while using several cores heavily. We want each clip's CPU cost reported as well, so that both speed and load on the player's machine can be judged.

Today the `share` function builds the options, labels the run with how many frames of how long a game it covers, and calls `share_replay` once per benchmark iteration. After the loop it reports only rate counters, `frames_per_s` and `x_real_time`, which come from wall time. Wall time hides parallelism. The encoders run on threads of their own, so a faster result could just mean more cores being burned, and I cannot tell that apart from real efficiency. Google Benchmark's own CPU time is not the measure I want here. I believe it counts the calling thread only, not the encoder threads. It also covers the whole iteration rather than the export call.

So I read the whole process's usage with `getrusage(RUSAGE_SELF)`, which covers all threads, adding user and system time together, seconds and microseconds. I take a reading right before `share_replay` and right after it, and add the difference to a total. If an export fails, the run is skipped before the counter is written, so no partial figure is reported. After the loop I divide by `state.iterations()` to get CPU seconds per clip. I report it as a plain counter, not a rate, because it is a cost per clip and not a throughput.

A check worth making is that `cpu_s_per_clip` can exceed the clip's wall time when the encoders run in parallel. That is the main thing this counter is meant to show.